When a script drives the program (a held key repeating, scripted events, or the KORVEX_END_AFTER end), its thread can act on a window that gets closed at the same moment. Each action should apply only to a window that stays alive for that action. A window the program closes after the script has finished should actually go away.

Right now `play` runs on its own thread. It drops `p.lock` and then calls `BGI__CurrentWindowData()` to get a raw `WindowData*`, which it passes to `perform` or `endRun`. Nothing keeps that window alive during the call. If the program closes the window on its own thread in between, the script thread is working on freed data. There is a second gap: when no window is current, the action is simply skipped, even if another window is open.

My plan is to take a hold on the window for exactly the length of one action. I'll get the window through a call that holds the current window, or the newest one if none is current. Then I release it with `BGI__LetGoOfWindow` right after `perform` or `endRun` returns. The other option is to keep a reference across the whole script, but then a window closed after the script is done would stay alive, which is why the hold is scoped so tightly.

The window code needs these two functions, and close probably has to wait for outstanding holds or defer the free. A test should close a window while repeats are firing and check there is no use after close. It should also check that closing after the end actually destroys the window.